The file layer mirrors Win32 file calls but gaps remain. A read-only file can still be replaced by the atomic-write path, because it renames over the target. Copying a file onto itself (even under another spelling of the same path) truncates it and loses the data. The header also says too little about what GetFileAttributes reports and what SetFileAttributes changes. Callers coming from Windows expect the Windows behaviour in all of these cases, and they need it written down in the header.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It stats the old file only late, and only to copy its permissions. Nothing stops it from replacing a read-only file or a folder. Rename ignores the target's write bits, so root or any owner of the folder silently overwrites a file marked read-only. I am moving the stat to the start. If the target exists and is a folder, or IsReadOnly says it is read-only, the call returns false before any temp file exists. The same result then supplies the mode later, so there is no second stat. CopyFile has a separate problem. It opens the target with a create mode, which truncates before the read, so copying a file onto itself empties it. Comparing path strings is not enough, because case-insensitive spellings such as "c:\\TWO.TXT" name the same file. I compare st_dev and st_ino of source and existing target instead, and refuse the copy as Windows does.

In the header I state the read-only rule once at the top: the check happens here, so it holds even for root. I also spell out the attribute semantics: folders report Directory, files report Archive, ReadOnly is added when the owner's write bit is off, Hidden is never reported, and only the read-only flag has any effect when setting attributes. The test should pin self-copy under a different case spelling returning false with the contents intact. A case for the atomic write refusing a read-only target probably belongs there too.